The sleep tests for camera tiles are flaky on loaded machines. After the wake button is clicked, the tile's sleep and inactivity timers still carry the short intervals the test set earlier to force sleep. A slow run can let them fire and put the camera back to sleep before the test sees it playing. The tests should pass reliably however busy the machine is.

Both sleep tests shorten the tile's idle timers so the camera sleeps quickly. The one that idles into sleep does it directly, and the saved-interval one probably does it through the saved setting. Then each clicks the dormancy box's button and waits for the woken camera to bind, log in and start live. Nothing restores long intervals before that click, so under load the sleep timer (from getSleepTimer) or the inactivity timer (from getInactivityTimer) can expire during the wait. That sends the camera back to dormancy and the wake assertions fail at random. The fix is to set both timers to a long interval, 600000 ms, just before each click. Putting this in a small static helper in the fixture keeps it in one place and documents why it is there.

I set the intervals rather than stopping the timers, because the wake path probably restarts them itself. Raising the wait timeouts instead would only narrow the race. The checks right after the click must still hold: the dormancy timer is inactive, the old camera pointer is cleared, and in always-on mode the same camera is kept.